The screenshot and stop buttons on the recording bar and the mini recorder should do exactly what the global hot keys do. A screenshot needs to reach the same code whether it starts from a button or from Ctrl+Alt+S, and a stop from a button or from Ctrl+Alt+N. That way the two paths cannot drift apart.

The recording bar's "Zrzut ekranu" and "Zakończ" buttons, like the mini recorder's, go through a small RecordingActions helper. That helper has its own screenshot and stop entry points. Meanwhile AppState is taking over window capture as a first-class action, with captureScreen for the screenshot, and it registers Ctrl+Alt+S and Ctrl+Alt+N hot keys. Those hot keys call captureScreen and toggleNote(false) directly. Keeping a separate helper for the buttons means two paths for one user action.

So I point the buttons straight at state.captureScreen() and state.toggleNote(false) and drop the recording_actions.h include in both views. Whether the helper files can then be deleted, and whether anything else still uses them, needs a look. The edge cases are covered by AppState itself: captureScreen with no recording running only beeps, and toggleNote(false) follows the hot key's behaviour. A test could check that a button and the matching hot key trigger the same AppState call.